If something throws while kept pins are being restored at startup, for example running out of memory while reading or decoding a large picture, the exception escapes. The resident program should still start. Restoring should report the failure as a problem message, not abort, and the unread pin files should be left where they are for the next start.

Pins::Restore returns early when restore_pins is off. Otherwise it lays out the screen area and monitors and restores every kept pin. Nothing there catches an exception, so a throw during restore, such as a failed allocation for a big picture, goes straight up into startup. The resident program starts whatever the kept pins hold, so losing it over one bad restore is wrong. The per-file reading in RestoreKeptPins gets its own catch, so a single file that runs out of memory is skipped with a message and left for the next start.

I am moving the current body into a private RestoreAll and making Restore a thin guard around it. The guard catches everything and turns it into one problem string through FailureOf(std::current_exception()).description, which is why run_error.h is now included. The settings check stays outside the guard. I am not putting try blocks through the layout code, because one outer guard is simpler. A test should make restore throw and then check that Restore returns a single message and does not propagate the exception.